Opening the store reads every résumé row in full, including the long texts: summary, cover letter text, job postings, AI context and the generated ATS text. Most of these are never looked at in a session, so startup and memory use grow with them. Résumés should load without those long texts, fetch each one the first time it is read, and behave exactly as before for reads and writes.

Today a Record keeps every property in m_values. Both valueAt and the protected value() accessor return the slot directly. setValue compares the slot with the new value and skips the write when they are equal. If loadAll leaves the long résumé columns out, those slots hold empty variants. A read would then return nothing, and a write of the stored text would look like a change. I plan to keep a per-property bitmask, m_unread, on the record. When a bit is set, value() goes through readUnread, which asks the ModelContext to load the deferred columns for that pk. valueAt has to route through value() instead of reading m_values, or it would bypass the load. In setValue I first read the unread value, so that writing an identical text still compares equal, and then I clear the bit. The context query skips any bit that has already been cleared, so a value written in the meantime is kept.

The load uses the database connection, so a read from another thread should fail loudly with qFatal rather than race. Callers on other threads need to take a snapshot on the UI thread. The bitmask is a quint64, so an index has to stay below 64. A failed load is only logged, and the value stays empty. Tests should check that a deferred text reads back correctly after a reopen, that a write of the stored value emits no change, and that a write made before the first read survives.